The phantom file reader has three gaps. An endless input that stays within the line-length limit, such as a pipe that keeps writing comment lines, never ends, and its line counter can overflow. A spread that is finite and positive but tiny passes validation, then fails later in the grid because the blob's peak density overflows a double, with no file, line or column in the message. There is also no way to read a phantom from standard input. Inputs over 64 MiB should be refused with "larger than 64 MiB". Spreads too small for the grid should be refused with a located message, and "-" should mean standard input.

Today `ParsePhantom` splits a string on LF and hands each line to `PhantomParser::Line` with an `int` line number. `ReadPhantomFile` opens the path, reads 64 KiB chunks into a pending buffer, and feeds complete lines the same way. Only a single line is bounded in length. Nothing bounds the total, so a FIFO fed by something like `yes '#'` keeps the reader busy forever, and after enough lines the `int` counter overflows. The spread check only rejects values that are not finite or not greater than 0. The smallest subnormal is therefore accepted, and the existing exact-doubles test even relies on `std::nextafter(0.0, 1.0)` being a valid DX.

For the size I want one limit with one message, "<name>: larger than 64 MiB", and no line or column, since it is not about a line. `ParsePhantom` can check `text.size()` before parsing. The file reader has to count bytes as they arrive and fail as soon as the running total goes past the limit. Reading to the end first would defeat the purpose on an endless pipe. The comparison is strictly greater, so exactly the limit is still accepted. The limit constant probably needs to live in the header so that tests can build an input one byte too long. I am also widening the line counters and `line_` to `std::uint64_t`. The byte limit already makes an `int` sufficient, but the wider type removes the question entirely, including the `lines + 1` in `Finish`.

For tiny spreads I could hard-code a threshold near 2.2e-309. But the real boundary is wherever `NormalDensity` throws `EOverflow`, and any drift between a constant and that function would let values through or refuse good ones. So I will ask the function itself: evaluate the density at the mean with the given spread and treat `EOverflow` as a rejection. The message can still say "at least about 2.2e-309" as guidance, while the decision stays exact. The check runs only for spread columns and after the finite-and-positive check, so NaN, infinities and values that parse to zero keep their existing messages. This needs the includes for the exception and the density function.

For standard input, "-" reads `STDIN_FILENO`, and error messages use "standard input" rather than "-". The parser gets that name too, so located errors read well. I must not close file descriptor 0. The two existing `::close(fd)` calls, on success and in the catch-all, therefore go through a small helper that closes only an opened file.

Tests should pin the boundary exactly. 2.219190097936199e-309 must be accepted and stored bit-exact; this replaces the subnormal in the exact-doubles test. The value just below it, 2.219190097936194e-309 as DY, must fail at line 2, column 8 with the full new message. A string of the header followed by the limit's worth of newlines must give "p.csv: larger than 64 MiB". On disk, `yes '#'` into the FIFO must end with the same message instead of hanging.

Other parts of the project move alongside this. The main form will register a file's blobs without recomputing after each one, since a file can now realistically hold thousands. Resampling failures get their own error type. Both are separate from the reader, and the benchmark for large phantoms builds its blobs in memory rather than parsing a file.